mkinstall gives what it makes whatever modes the umask allows, and copies from an old installation keep their original modes. Under umask 0, another account can then write the programs, the databases and the settings. Whatever the umask, the installation should get fixed modes: the folder 0710, its subfolders 0700, the raw folder 0770, programs 0700 and other files 0600. That includes parent folders it creates and a folder it is given. Also wanted: refuse a workbook name that points outside LX_Format, refuse a client raw folder inside a folder other accounts may write, and name the path when the file system fails.

Today mkinstall makes its folders and files and lets the process umask decide their modes. The test for a working installation only checks that the copied mkinstall has the same permissions as the built binary. The move test expects each copied file (the workbook, its working copy, LxEnd) to keep its original's permissions exactly. So under umask 0 every folder mkinstall makes, parents included, is open to all. A copied file that others could write, or a set-user-id engine, arrives in the new installation just as it was. The cause is that the program never states a mode, for new files or for copies. Other files in this same change point the same way: WriteFileWhole and Place should give new files 0600 whatever the umask.

My plan is for each kind of object to carry its mode in the program. The installation folder gets 0710, so the engine's group can pass through to the raw folder and read nothing else. LX_DataBase, LXLOG and LX_Format get 0700. LX_RawData gets 0770, unless it is a link to a disk of its own, which I leave alone. Programs at the top level get 0700; VELMORI.ini, dot files and everything deeper get 0600. Folders mkinstall creates above the installation get 0710 as well. A folder the user hands over is set to these modes even if it was 0777. Copies from --from take the mode for their kind and never their source's: 04755 becomes 0700 and 0666 becomes 0600. Setting the umask inside mkinstall would be the other obvious route, but explicit modes keep the result the same under any umask and also cover copies, where the umask plays no part.

The same pass covers a few other inputs. The workbook name read from OLD's VELMORI.ini could be "../../outside/evil" or "x/../../../outside/evil". The copy would then be written outside the new installation and read there by its programs. So I check it before anything is made, report it as outside its LX_Format, and say nothing was changed. For --client with --raw-data, a raw folder whose parent any account may write could be swapped, so I refuse it, name the parent and give its mode, 0777. The file-system failure message should name the path with the system's reason, for example "…/a-file/plant: Not a directory". The "mkinstall: failed" prefix stays, but the test no longer requires the colon right after it.

There are edge cases. The raw folder may be a link, and then its mode belongs to the disk, not to us. Recursive walks must skip links so they do not judge the link's target. The refusal of a bad workbook name must leave no "deep" parent folder behind and leave the server databases untouched.

The tests need a few helpers: ModeOf, which uses lstat and masks with 07777; UnderUmask, which runs a call under a given mask and restores the old one; and ExpectInstallationModes, which walks the folder and checks every file. It also requires more than ten files, so an empty walk cannot pass. The new test ModesComeFromTheProgramNotTheUmask runs under umask 0 and 022, checks the created parent, and checks a given folder that was 0777. The server test and the move test both run under umask 0 and apply the same checks. The move test compares each copy against its expected mode rather than its original's. The removed check that compared mkinstall's permissions with the binary's goes, since the copy now gets 0700.

Elsewhere, the accounts fault test adds a scan under any umask across batch runs, logs, reports and exports. The spreadsheet test now expects the saved Format.ods to be 0600. Code that still relies on the umask probably needs the same treatment, and I still need to look at it.